Looking up single events at a given start and end is slow in large calendars. With about a hundred thousand events, each search walks the shelves' ordered trees and misses the cache at nearly every step. An exact start and end should cost one look-up. A date, which matches every time of its day, should cost little more. Results must be the same as before.

Separately, a period whose end comes before its start sends the near-period search past its stop and off the end of the index. That search must stay in bounds and find exactly what visiting every component finds.

Today `collectAt` turns the start and end bounds into wall ranges with `equalWalls`. It then walks both `StartShelf` multimaps, which are keyed by the (start wall, end wall) pair. For a single start it does a lower_bound and upper_bound pair per end range. For a start range it steps start time by start time, jumping to the lowest wanted end and checking each entry against every end range. Every query therefore descends a tree, sometimes many times. With a large calendar those nodes are scattered, and that descent is where the time goes. The common question is "which events start and end at exactly these walls", or "on this day". It doesn't need ordering at all.

My plan is to index the shelved entries a second time in two hash maps: `byWalls_`, keyed by the exact start and end walls, and `byDays_`, keyed by the start and end days. Storing a vector per key would cost allocations and make removal a search. Instead, each map holds only the first entry of an intrusive doubly linked chain, threaded through `Links` members (`sameWalls`, `sameDays`) inside `TimeEntry`. Chaining and unchaining are then constant time. A pointer-to-member lets one pair of helpers, `chain` and `unchain`, serve both maps. When the head is removed, the map entry is set to the next entry, or erased if the chain is empty. `shelve` and `unshelve` keep both maps in step with the shelves. `destroyComponents` and `rebuildTimeIndex` must clear them wherever the shelves are reset, or stale pointers would remain. The hash needs real mixing: walls are whole seconds, mostly round minutes, so a naive combination would leave the low bits alike and crowd the buckets.

`collectAt` then loops over each start range and end range pair. If both are single walls, it takes the `byWalls_` chain. If the start range is exactly one whole day, from the day's first second to 86399 after it, as a date gives, and the end range lies within one day, it takes the `byDays_` chain. It filters that chain by the end wall lying in the end range. Anything else falls back to a new `collectWalls`, which keeps the old start-by-start walk but for one end range at a time. Day numbers need floor division so that walls before the epoch land on the right day, not one day late. Handling one end range per call differs from the old code, which spanned the lowest to highest end and tested each range. It only returns the same entries if the ranges from `equalWalls` don't overlap. I believe they don't, but that still needs a look.

In `collectNear`, the lower key is from the wall minus the offsets and the longest span. The upper key is to the wall plus the offset. When a period ends well before it starts, the lower key passes the upper, so lower_bound lands beyond upper_bound and the loop never meets its stop. I'll build both keys, skip the shelf when the upper key is less than the lower, and keep the walk as is otherwise.

In the header, `WallPair` names the pair used throughout, and `TimeEntry` gains the links and a constructor. I'll check every place that creates a `TimeEntry` still compiles.

Tests should pin down two things. First, single-event look-ups at exact times and at dates match filtering the period's full expansion, including after the calendar changes, so chains survive unshelving and rebuilding. Ordering may differ when dates and times compare equal. Second, near-period expansion over periods that end before they start, including an event whose own end precedes its start, matches visiting every component.